The headless, line-protocol shell ignores restart requests: when an update or rollback asks the program to start again, nothing is reported and the process keeps running. A driver or test has no way to see that a restart was requested, or which program would be relaunched. The headless run should report the restart and then end the way the app would.

Today PrintedShell::restart is an empty override, justified by the comment that without a window there is nothing to start again. Update commands are probably being registered now, so update and rollback paths can reach restart in this headless mode, and the call silently does nothing. Actually relaunching a process from a line-protocol harness would be wrong, so I keep the non-relaunching behaviour. Instead I print a {"restart": PATH} line and exit 0 immediately. That mirrors what the real app does, which is to end, and it gives the driver something it can assert on. For the path I use the APPIMAGE environment variable when it is set, otherwise /proc/self/exe, since that is the program that would run next.

I use std::_Exit so the process does not wait on pending calls or open channels, matching "exits 0 at once". That also skips stream flushing, so I need to check that Output::line flushes stdout before the exit; otherwise the restart line could be lost. The header comment should describe the new output line, and <cstdlib> is needed. A test should check that the restart line appears with the expected path in both the APPIMAGE and fallback cases, that the exit status is 0, and that input after the restart is not processed.